Program lookup and launching break when the program's path, or a folder on PATH, holds bytes that are not valid UTF-8, for example Latin-1 letters like é or ü. Such a name can be read from disk, but it is then judged not to exist or not to be executable. Emulators installed under such folders are then never found, and documents whose names have raw bytes can't be opened. Finding a program, checking that it is executable, searching PATH, and starting it with raw-byte arguments and working folder should all work on the name's exact bytes. Tests should cover this, and the file-name tests should leave no undeletable files behind.

Today FindInPath and FindExecutable use QFileInfo to decide whether a candidate is a file and executable. They also read PATH through qEnvironmentVariable, which decodes it as text. Elsewhere in this code, names are held as QStrings decoded with decodeFileName, which keeps every byte. QFileInfo encodes the string back with its own rules, so for a name like "run\xFC.sh" it may probe a different path. The check then fails. The PATH folders are mangled the same way before the search even starts.

The fix is to make each check go through the project's own encoding. I plan a small helper, isExecutableFile, that combines the existing isRegularFile with ::access(encodeFileName(path), X_OK). FindInPath and FindExecutable will use it in place of QFileInfo's checks. FindExecutable's existence check moves to pathExists. PATH is read with qgetenv and decoded with decodeFileName, so the folders keep their bytes. I still use QFileInfo for absoluteFilePath, because building an absolute path is just string work. For names that already begin with a slash it should probably give back the same string. Replacing QFileInfo entirely would be more churn than the bug needs.

The tests need a shared way to create and delete raw-byte paths. The launch tests have a private writeRaw built on open/write. I want to move that into a support header (RawFiles.h) with writeRawFile and removeRawTree. The new test leaves a folder like "Emu é 💾" with raw bytes in it. QDir-based cleanup may not manage to delete such a folder, so the fixture's teardown and the FileNameBytes scan test should call removeRawTree. Otherwise temp folders build up.

The new test should make a folder with a raw 0xE9 byte and the floppy emoji. Inside it goes an executable sh script with a raw 0xFC byte in its name, which writes "$PWD" and its arguments, NUL-separated, to a record file. The test then pins down several things. FindInPath and FindExecutable return the full decoded name unchanged. With PATH set to that folder, a bare-name lookup finds the script. RunAndWait gets the raw-byte argument through exactly, including a stray 0xBE byte. SpawnDetached with that folder as working directory records both the folder bytes and the argument. Comparing the recorded bytes, not decoded strings, is what makes the test strict.